Creating a context from a prototype is slower than it needs to be. The new context starts with an empty word table, and then every prototype word is looked up and inserted one at a time. Derived contexts such as objects made from a parent should start with the prototype's word table, with words in the same order, without that per-word rework. The result must stay unchanged: the copied word cells still name the prototype until the caller re-points them.

Today `create` always calls `low_hashtable::init` with no source, so the context gets an empty words table. When a prototype is given, a loop then runs over `word_count(prototype)`. For each word it reads `get_word_at(prototype, i)`, calls `find_word_ex(node, symbol, false, &index)` to add the word, and writes the prototype's word cell into the new slot. That costs one hash insert per word and may grow the table repeatedly. It also runs after the header is finalized, while the context's values may not yet exist.

`low_hashtable::init` already accepts a source cell and a mode argument. The hash! code passes a block there with mode 0 to build over it, so I plan to pass the prototype's context cell with mode 2. I expect that mode copies an existing table wholesale, but I still need to confirm what 2 means in `init`. With no prototype I pass a NONE cell and 0, which should behave as before. The source is copied into a local `Cell` before allocation, so a collection during `init` cannot leave me reading a moved cell. Tests should check that a derived context has the prototype's words at the same indexes, that lookups find them, and that the word cells still refer to the prototype before re-pointing.